The allocation-failure test forces each allocation of an export call to fail in turn. It checks that a failed call makes nothing, leaves the out-parameters and files alone, and frees what it allocated. It never looks at errno. Callers need a failed call to report ENOMEM, and a call that still produced its picture must not clobber errno. The test should require both, so a regression is caught.

Today the lambda inside EveryExportSurvivesEachFailedAllocation opens the Window for the failAt allocation and runs the call. It then checks that liveCount is zero, that there is no fault, and that any file matches the earlier contents or the first picture. errno is never read, so an export that fails quietly, or leaves errno holding some leftover value, still passes. The file header comment lists what a failed call must do, and that list needs errno added to it.

I'll set errno to a sentinel value, kUntouched, just before the call and copy errno right after it, while the window is still open. Reading it later risks the test's own bookkeeping changing it. The expectation then depends on output: if the call made its picture, errno must still equal the sentinel, and otherwise it must be ENOMEM. Basing the check on output rather than on failAt handles the case where a failure was absorbed and the call still succeeded. A sentinel is better than zero, because zero could be a value the library writes back by accident. The export code probably has to set ENOMEM on each allocation-failure path, so those paths need a look.